TapFall keeps its settings, records, replays and screenshots in the game's own folder. When that folder is read-only, as with a system-wide install, nothing can be saved. When the game's folder cannot be written, these files should go to $XDG_DATA_HOME/tapfall (~/.local/share/tapfall) instead, so players keep their progress.

Right now main calls change_to_program_directory and then works with bare relative names. import_settings reads from the current directory, the options menu's export_settings writes there, save_screenshot passes a bare base name, and replays_here scans ".". All of these assume the program directory is writable. I want one decision, made early in main just after the directory change and before any text command or game runs: which folder belongs to the player. Every persist call site then asks for a path from that choice. Reading settings needs care. Settings kept in the game folder should probably still be found, so the read path is its own settings_file_to_read rather than the write path. I would rather do this than add fallback logic inside each persist function.

The same choice has to reach the screenshot saver, the menu's save action, the records command and the replay listing in the text commands. I still need to check the records writer at game end and the replay writer, and the usage text needs rewording. Tests should pin down three things. With a writable game folder, paths resolve there. With a read-only one, they fall back to $XDG_DATA_HOME/tapfall, or to ~/.local/share/tapfall when that is unset, and the folder gets created. Settings are read from wherever they actually exist.